Standard parallels that lie symmetric about the equator make the cone constant 0. Lambert conic conformal (2SP) refuses them only late, in its own constants. Albers equal area does not catch them, and saving a new projection accepts them. All three places should refuse such parallels, each with a clear message.

Today Lambert_Projection::ComputeConstants only notices the problem after it has built m1 and m2 and found the absolute value of n not above zero. It then writes a message tied to the variant, and that message lives only in this class. Albers (9822) has the same degenerate case, where the cone becomes a cylinder, but probably does not get the same refusal. CRSManager::ValidateMethodParameters checks each value alone, so nothing stops such a pair from being saved. I want one shared check, declared next to CheckParameterRange. It takes the method code and both parallels in radians. It returns the sentence for 9802 or 9822 when the absolute value of phi1+phi2 is under LimitTolerance, and an empty string otherwise.

Set-up calls this check before computing m1 and m2. Validation reads 8823 and 8824 in their units, and I add a CRSManager helper so units are converted the same way. If either value is missing or does not read, the helper returns empty, because CheckParameterValue already reports that fault. The n==0 guard in Lambert stays as a generic fallback. The test should cover both methods, with 20/-20 and with 0/0 (both parallels on the equator), and pin the exact set-up error text.